Changing the database password with `varunda --trocar-senha-base` is not safe while the shop's file is in use. Another desk can have the file open, or open it midway, while the new copy is put in its place, and then it keeps working on a file that is no longer the database. Simply opening a file can also write to it before the program has checked that it may. The change should happen only when nobody else holds the file, one change at a time. It should leave a file of a newer level untouched, follow a link to the real file, and keep files from earlier releases private.

Today `changeDatabaseKey` lives in this start-up code. It opens the file through `openAskingKey` and asks for the new password twice through `askNewKey`. It writes a copy under the new key to a fixed name beside the file, `path + ".nova-senha"`, using `copyWithKey` with the `keyChangeCheckpoint` hook. Then it closes the file and uses `replaceFile`, which is `std::filesystem::rename`, to put the copy over the original, and calls `keepPrivate`. Nothing in this sequence stops another process from having the same file open. A desk that opened it earlier keeps its handle on the old file after the rename. A desk that opens it between the check and the rename reads something that is about to vanish. Two changes started at once would also both use the same `.nova-senha` name.

The fix belongs at the database layer. `Database::open` should take a shared hold on the file before the engine opens it, and refuse with a busy error when someone is replacing the file. The key change should take the same hold alone, or do nothing. That means `openAskingKey` has to pass a sharing choice through to `Database::open`, with sharing with others as the default so every current caller behaves as now. The key change opens its own file while already holding it alone, so it must be able to skip the shared hold. I could instead add a lock file or a flag in the database, but a lock file left behind after a crash would block every start.

The key change is growing: holding the file, checking its level, following links. So I am moving it, with `askNewKey`, `replaceFile`, the checkpoint and its setter, out of this file, probably into a unit of its own. That code still needs this file's wording for engine errors, so I expose `reasonFor` as `openingFailure`, which keeps engine text in the log. Whoever keeps `setKeyChangeCheckpoint` now still needs a look, since the header still declares it. The `<filesystem>` and `<system_error>` includes go with `replaceFile`.

Opening should not write. `journal_mode = DELETE` is the one connection setting that touches the file, so it comes out of the list tuned on every open and becomes a separate step. In `prepare`, I make that step only after the newer-level refusal and after the read of `usuarios`, right before any upgrade. That way a file of a newer level, or one that turns out damaged, is never written by this release.

In `openDatabase`, an existing non-empty file gets `keepPrivate` on its canonical path before it is opened. A file from an earlier release, or one copied in by hand, may be readable by all, and the journal takes the file's permissions. The canonical path means a link is followed and the real file is the one restricted. The folder stays as the user made it. An empty shell is still treated as missing and is not touched here.

Tests share the shop-file helpers (`createShopFile`, `contents`, `bytesOf`, `entriesIn`, `typeNewKey`) so the key-change tests can move with the code. They should pin that a failed change leaves the file's bytes identical and no extra entries in the folder. That includes a copy that turns out at another level before the check, which replaces the old folder-in-the-way case. They should also pin that a change is refused while another handle is open, that an ordinary open is refused while a change holds the file, and that a newer-level file is not modified by start-up.